The reactor-losses dialog, ptr, still runs its table workflows by itself. It registers save conversions for its numeric columns, shows its own message boxes, and walks the calculate, copy, write, sheet and page steps itself. The same code sits nearly word for word in ptdgr and probably in other module dialogs, so a fix to any message or step has to be made in several places. The wanted outcome is a ptr dialog that relies on the shared table module for these workflows. It should keep the same order of steps, the same texts, and the same parent and type for each box, but hold no message box code of its own.

Today ptr drives nearly every workflow by hand through its TableModule. In the constructor it registers reactor::saveWhole for IM, IN and NF, and reactor::saveSingle for DP, X, KZ, TGF and W. empty_row appends the default row and shows its own QMessageBox warning about missing data. wrTabl adds that row when vrows is empty and then fills the table. on_ptr_ras_clicked does the following in order: clears the calculated flag, takes the rows, runs reactor::calculate, copies the three per-row vectors, shows an information box with no parent and title " " on a row error, then copyRez, writeResults with resultNames, sets the flag, and finally write_xls and wrHtml. Zeroing passes in module-specific names and texts; archiving and energy import/export pass in module-specific names. That duplication is the cause of the maintenance burden.

My approach is to give the shared module one route per workflow and let each dialog supply only what is truly its own. For calculation that means a Road with three callbacks. The calculate callback stores the rows, runs reactor::calculate, copies dw1v, dwmn1v and dwmx1v, and returns a core::CalcResult. The fillSheet callback fills the "ТР" sheet, and the page callback builds the report page. I also considered a virtual base-class dialog, but the dialogs already hold a TableModule pointer, so lambdas keep each dialog's state where it is now.

Ordering matters here. ptr writes the sheet first and shows the page second. ptdgr does the opposite and sets pageFirst. So ptr leaves pageFirst at its default, which I expect to be false, and that needs checking. The row error now has to come back as core::RowError with parentless set, so the box keeps no parent. Before the change, a failed calculation still updated dw1v and friends before returning, and the callback keeps doing that because the copies happen before the result is returned. The copyRez and writeResults failure texts that reactor used to supply must now come from the module description, presumably ptrdesc, and they must match word for word. The same applies to the zero texts and to the names used by zeroResults, exportEnergy and importEnergy.

The rest of the work moves outward. The reactor unit loses wholeNumber, singleNumber, saveWhole, saveSingle, the failure texts and its own RowError. It reads cells through core::wholeNumber and row.value, and Result now derives from core::CalcResult. wrHtml uses core::ReportPage. write_xls reports through tm->info, which lets me drop the QMessageBox include. Archiving becomes tm->archive(&ptr::round). I still need to confirm that the module derives the archive stem from the context prefix and god/tper the way core::archiveStem(nmpNom, ...) did. I also need to confirm it checks readiness against the row count as dw1v.size() did, and that it still reaches the dialog's own XML writing, which wrToXMLArx did before.

Edge cases: an empty table must still get exactly one default row and one notice, which fillOrDefault has to keep. Column save conversions now have to come from the description. Otherwise "0.70" would be saved as typed, where before it was saved as "0.7", so ptrdesc must mark those eight columns.

Tests should pin down the following. The saved text of whole-number and single-precision columns. The message text and parentless box for a bad row, for example row index 2 producing "строке 3". The sheet-then-page order for ptr. That the calculated flag stays false after any failure. That zeroing, archive naming and the energy book round-trip behave as before.